The clock status pane can crash when an application handler frees it while it is updating itself. The pane calls OnGetDateTime to get the time, and setting the new text resizes it, which fires OnResize. Either handler may destroy the pane, and the code then keeps touching the freed object in the format setter, after loading, and on every timer tick. The pane should stop its work cleanly once it has been freed.

Today TUiClockStatus::SetCurrentDateTimeStr calls OnGetDateTime, then formats the text, then calls SetCaption, AdjustBounds and Invalidate in that order. Its callers, SetFormat, Loaded and TimerExpired, go on working on the pane afterwards: SetFormat invalidates, Loaded sets the caption and adjusts the bounds, and TimerExpired calls TUiPollingStatus::TimerExpired. OnGetDateTime is user code. SetCaption changes the size, which probably reaches OnResize. Either one can free the pane, and each later member access then runs on freed memory. I'll wrap each call that can run a handler in the existing Survives helper and stop as soon as it reports the pane gone. That helper appears to be the project's standard way to do this, and other controls are getting the same treatment, such as ChangeActivePage now returning bool. Inside SetCurrentDateTimeStr I'll move Invalidate before SetCaption so that nothing but AdjustBounds has to follow the risky call. The guard on the nested call matters too. When the pane dies inside SetCurrentDateTimeStr, that function returns void, so each caller also wraps its own call in Survives to find out.

Edge cases: OnGetDateTime unassigned skips the handler check entirely. When the text is unchanged, StoreChanged returns early as before. Tests should free the pane from OnGetDateTime, and separately from OnResize, during a timer tick, a format change and loading, and then check that nothing touches the pane afterwards.